Running work off the UI thread always spins up a nested Qt event loop, even when the work finishes almost at once. Waits on the UI thread should go through the one shared wait mechanism, so short work returns without re-entering the event loop and every wait behaves alike.

Today RunOffUiThread checks QCoreApplication::instance() and the current thread. If it is on the UI thread, it starts a std::thread and blocks in a local QEventLoop. The worker quits that loop through a queued invokeMethod call, so even trivial work pays for a nested loop and lets queued events run. The new UiLoop code already does this job: TCompletion::Complete posts the quit only when a sleeper exists, and Await spins briefly before it falls back to an event loop. So I replace the hand-rolled thread test with UiLoop::OnUiThread and the loop with a TCompletion that I await, passing an empty waiting text. The worker calls Complete after it has captured any exception. join and rethrow stay as they are.

Edge cases: Complete may fire before Await starts. The done flag handles that, since Await checks it first. Off the UI thread, the work still runs directly. A test should check that an exception thrown by the work reaches the caller, and that nothing goes wrong when the work finishes at once.